Loading the stored lexicon image means pulling the whole stored value into memory at once. The image can be large, so this costs a big allocation every time the lexicon loads. The database layer should let a caller read one stored value in pieces, so the image can be checked and decoded a buffer at a time. A missing image must still not count as an error.

Today `Storage::read_lexicon_image` runs a SELECT and hands `on_image` the `column_blob(0)` view, so SQLite keeps the entire value in memory for the length of the call. The lexicon reader is moving to an `ImageSource` it pulls from a buffer at a time. The connection needs a matching way to read one column of one row piece by piece, and SQLite's incremental blob handle does that. I expose it as a non-copyable reader with `size()` and `read(out, n, offset)`. `Connection::read_blob` hands that reader to a callback instead of returning it. That bounds the handle's lifetime to the call, keeps it from being used after the row changes, and guarantees the handle is closed.

If the open fails, I build the error from `last_error(rc)` before closing the handle. When the row does not exist, the open fails, which is why `Storage` checks first with a COUNT and returns success when there is no image. `read` checks `offset > size() || n > size() - offset` so the bounds test cannot overflow, and it reports `SQLITE_RANGE`. The table and column names go straight to SQLite, so they must be fixed strings from the caller.

Tests should pin down four things. Reading the value in several pieces must reproduce the whole value. A read past the end must fail. A missing row must give an error from `read_blob`. A stored image must still load, and a missing one must not be an error.